The help text for commands that take no options of their own shows the "-h, --help" line with no "Options:" heading above it, so it trails the summary without a label. Every command's help should list options under one consistent heading.

Right now `Command::Help` builds the usage line and summary, then writes the "Options:" heading and the per-option rows only when `Options()` is non-empty. The "  -h, --help" row comes after that block and is written every time. So for a command with no options of its own, the help row follows the summary directly, with no heading. The cause is simply that the heading is guarded by the same emptiness check as the rows, even though the help flag is always an option. The fix is to write the heading every time and let the loop run over whatever `Options()` returns. An empty list then yields just the heading and the help row. I'd rather do that than move the help flag into each command's option list, which would touch every command. The 26-column padding and the `Details()` tail stay as they are.

A test should go through every command and check that its `--help` output contains "Options:\n" and "  -h, --help". Those tests also check that `-h` prints the same text as `--help`, that help needs no program folder, and that `--help` wins over a missing option value. That behaviour probably lives in the argument parsing, so it still needs a look there.